Sending a large answer, such as a status reply covering thousands of torrents, is costly today. The caller first has to copy every item into a single list before it can be framed. On top of that, the encode and compress buffers are allocated fresh for each message, which at megabyte sizes means page faults and unmaps every time. Large answers should go out without the copy and without the repeated churn, and the bytes on the wire must not change.

Today encode_frame dumps the whole message with vexpack::dumps into a fresh string, then compresses it and frames it. transfer_message then writes the frame and counts it. A server reply made of code, id and answer has to be assembled into a List first, which means deep-copying a huge status map. I'll add a list variant that takes borrowed pointers to the items and writes the list header plus each item into the body. It must produce exactly the bytes that encode_frame gives for a List of the same items. Both paths should share one helper that turns a body into a frame, and one helper that writes the frame and counts it, so that framing and accounting cannot drift apart.

The body and packed buffers become thread-local scratch space that is reused across messages. A lease flag covers the case where a handler re-enters and needs a buffer of its own, and any buffer that grows past the cap is dropped after use. inflate_body then has to fill a caller's buffer and return the size it produced, rather than a trimmed string. Because the buffers are reused, the test must send a large message first and then a smaller one, and compare both the frames and the byte counts against transfer_message of the equivalent List. It should also check a prefix of the items, so that a shorter list is covered too.